The options window's tests check too little. Only three tooltips are checked while tips are on, and only six controls are checked for empty tips once they are off. Labels that share a tip with their box are not checked, and turning tips back on is never tested. Nothing checks the window's caption, size, or where each control sits. The main-window test that presses Ctrl+E and Ctrl+I checks what was set, but not that settings left alone stay as they were. I want these gaps covered so that regressions in the options window's design, tooltips or restored settings are caught.

Today the tooltip test for the options window turns on mnu_tooltip and compares three strings, on btn_start, chk_moon and txt_line_weight. It then switches tips off, activates the main window and then the options window, and checks that a fixed list of six widgets has an empty toolTip(). Most checkboxes are never checked for their text. Neither are the labels lbl_date, Label1 and Label2, which carry the same tip as the box next to them. Turning tips back on after they were off is not covered at all, and that path is the one most likely to lose a tip that was cleared.

I want every control that has a tip listed once, with its expected text, and checked three times: with tips on, then off, then on again. The window activation dance stays inside the loop, because the tips probably only refresh when the window is activated. The text is highly repetitive. All ten plotting checkboxes share the same lead-in, followed by the body name ("the moon" and "the sun" for those two). So a small lambda builds those strings, and the date and line-weight texts are held once and reused for the labels that share them. Comparing the whole list and reporting every mismatch at once is better than stopping at the first QCOMPARE. I'll use the shared tip helpers from the test support code, which probably sit next to the design helpers. That is why the include of support/design.h is needed here.

Second, I need a test that pins the window as designed. The window has no layout of its own, so positions in twips should come out exactly as authored. The test checks the caption "Options", a ScaleWidth of 1830 and a ScaleHeight of 4335. It then checks one row per control with its kind, caption, value, left, top, width and height. The same Designed, look and differences helpers are being used for the alignments window. That keeps the format consistent across windows, rather than writing a separate QCOMPARE for each property. A few values are not fixed constants. Text1 shows whatever the main window's Text1 holds, and HScroll1's value follows the main window's scroll bar, so those rows take their expectations from f rather than from literals. The scroll bar's range and step are written as "-29769..32691, 1/7". Controls without a value use -1, and all checkboxes start at 1. Line weight starts at "2".

Third, the main-window test that presses Ctrl+E and Ctrl+I currently checks only what it changed: mnu_sun_image, the earth image centred, and the scale text "1234.5". A restore that blindly forced everything to on, or reset everything to defaults, would still pass. So I'll click chk_planets_to_scale first. I'll then check that it comes back as 1, while chk_sun_to_scale and chk_lock_scales come back 0 and mnu_moon_phase stays unchecked. That catches both directions of error.

The edge cases are mostly in ordering and state. The options window must be opened through open_options after start(), so that Text1 and HScroll1 have their synced values. In the tooltip test, the first check with tips on happens before any toggle, so it covers the initial assignment. The loop then covers clearing and restoring them. The message log must stay empty in the restore test, as it already does.

What the tests should pin down, then, is this. Every tip, including those on labels, must be exact when on, empty when off, and exact again when back on. Every control's design geometry and initial state must be correct. And restoring settings must preserve both the on and the off states.